The colour selector's "More Colors..." opens QColorDialog directly. It cannot go through the prompts service, so tests cannot answer it without a dialog blocking. The colour dialog should be answerable like the other prompts: recordable, scriptable with chosen colours or a cancel, and never blocking under test.

The prompts service already routes messages, modal dialogs, save-file names, print preview and chart export through an interface. WidgetPrompts shows the real widgets, and RecordingPrompts answers from queues for tests. The colour dialog is missing from that set. I'm adding a pure virtual chooseColor(parent, initial) that returns an optional colour. WidgetPrompts implements it with QColorDialog. Making it pure virtual means every service has to handle it, unlike chartExport, which has a cancelling default.

In the recorder I follow the chart export pattern. Each call records the initial colour in colorRequests and pops the front of colorAnswers. An empty queue cancels, and so does a queued nullopt. clear() has to reset both new containers along with the rest. A test should check the order of the requests, that queued colours come back in order, and that a nullopt answer or an exhausted queue both give no value. The selector's "More Colors..." call site probably needs switching over to prompts(). That still needs a look.